Two test files each carry their own copy of the code that runs a shell command, collects its combined output and reads back the exit status. One calls it `run`, the other `shell`, and they differ in how they merge standard error. That duplication makes it easy for the copies to drift apart and for one test file to quietly treat stderr differently from the other. Every test that runs a tool or helper program should use a single shared helper with the same behaviour throughout.

In this test file, `run` appends " 2>&1" to the command and passes it to popen. It reads the pipe in 4096-byte chunks and turns pclose's status into the exit code through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. It never checks whether popen failed. `tool` wraps it around BELVIK_RATIO, and the numpy check calls it directly for python3. The other test file has a near copy named `shell`. It wraps the line as "{ line; } 2>&1" instead, because it runs compound lines such as "cd … && tool …" and `runerrors`' "2>&1 >/dev/null", where a trailing redirect would only cover the last command.

I'm moving the struct and the runner into one shared header that both files include, and calling the runner `runcommand`. It has to keep the grouped form so that both kinds of caller still get stderr merged in. For this file's single commands, the tool and python3, the grouped form and the plain trailing redirect give the same result. The exit-status rule stays the same: the exit code, or -1 for an abnormal end. The shared version is also the one place to handle a failed popen properly, and I still need to check that it does. Here `tool` keeps its name and the numpy call switches over to `runcommand`. `<sys/wait.h>` is no longer needed in either test file, while `<unistd.h>` stays here.

No new test is needed. The existing ones already pin the behaviour down: the scan test checks the tool's exit status and python's shape/dtype line, and the other file checks exact stdout, stderr-only output, version lines and failure messages. If the shared helper merged stderr or mapped exit codes differently, those comparisons would catch it.